The program's name, maker and version are written out by hand in many places. There is the About box, the update check, the window caption, the settings file and its group, the file dialog filters, the help window title, the PDF creator, and the command-line and Python version strings. Some of these use the VELTO_VERSION macro and others hard-code "2015.7.8", so they can drift apart at the next release. The identity should be declared once and used everywhere.

In this form, HelpAboutClick builds its text from QStringLiteral(VELTO_VERSION). CheckforUpdates1Click, though, sends a fixed "VELTO;2015.7.8;" in the query of the update URL. If the build version moves and nobody edits that string, the server is asked about the wrong version and probably answers wrongly. Other places repeat the same pattern: the caption prefix and the settings group both hard-code "2015.7.8", and the settings path spells out "Torvek/VELTO.ini". So the fix is not local to this file. I want one shared header, ProgramIdentity.h, holding the product name, maker, version and title as plain char constants. Plain char lets the CLI, the pybind module and the Qt code all use it without Qt.

Here I wrap the constants in QLatin1String and put the query together as name;version;date;date. That keeps the same field order and the two copies of today's date the server receives now. A test should pin the update address to the exact string the fixed literal used to produce, and the About text to the same version that --version prints. The settings group is meant to change value with each version, keeping each version's settings apart, so the constant must take the version rather than read "2015.7.8".